The command-line tool decides when to print "same point", "straight up" or "straight down" instead of a compass word by redoing the heading arithmetic itself, in double precision and with its own threshold test. Its answer can disagree with what the library's float heading actually returned. A world position should be able to say which kind of answer its heading to another position gives, so that callers never have to guess. Separately, the world-position header should stop depending on the standard bit-cast header.

Today WorldPosition::heading_to takes the offsets when the two landblock ids match and the global coordinates otherwise, then hands them to Vector3::heading_to. That returns exactly 0 below HEADING_COINCIDENCE_SQUARED and a fixed angle when both horizontal steps are zero. The CLI's compass_text rebuilds the differences in double. It treats any horizontal step whose squared length is under the threshold as vertical, and it calls a step straight down whenever dz is not above zero, which includes NaN. So a small horizontal step that really produces a direction gets labelled vertical, and a NaN height step is called "down" where the library treats it as up. I am adding a WorldPosition::heading_case, next to heading_to, that mirrors it. It picks the same frame and defers to Vector3::heading_case, which uses the same coincidence test as heading_to. compass_text then just switches on the result.

Tests should cover identical positions, a pure rise and a pure drop, a NaN height step over a zero horizontal step, a -0 y step, a tiny but nonzero horizontal step (which must come out as Direction), and pairs in different landblocks. While I am in this header, MAX_LOCAL moves to detail::bit_cast, as math.cpp does, probably for toolchains whose std::bit_cast is not reliably constexpr. Its bit pattern 0x433FFFF9 must stay exactly the same.